The rendered-signature tests only cover the built-in texts. Nothing checks the user's own text, the empty-text case, or a font file the user supplies. Own text must wrap inside the box without losing anything: long lines break between words, and a word too long for a line breaks between letters. An empty own text must leave the box with no text and no font. A user's TrueType font, given alone or as a collection, must produce a subset in which the text reads back exactly as written. Without such tests these paths can break unnoticed.

The existing test TextReadBackIsTheTextWritten builds a one-page document and calls SigAnnot::create with each appearance. It draws the page to text with mutool, joins the non-empty lines, drops the form feed that ends the page, and compares the result with the expected text. That extraction code is written inline. My new tests need exactly the same read-back, so I am moving it into a helper, textOf(pdf), and having the old test call it. The old test's comparison then no longer attaches the extraction's stderr, which is a small loss I accept in exchange for one shared way of reading text.

Every own-text case also needs the same appearance. It is visible, has customText set, carries a UTF-8 string converted with platform::utf8ToUtf16, and uses the fixed rectangle 20, 20, 300, 180. A textBox(utf8) helper builds it, and each test adjusts only what it needs, such as fontFile.

For wrapping I use two inputs. The first is one 200-letter word, made from "ABCDEFGHIJ" repeated twenty times. The second is a long sentence of ordinary words. For each, I require at least one line feed in the read-back, so it actually wrapped. I also require that rejoining the lines gives back the original, so nothing was dropped. Rejoining depends on the kind of break. Lines broken between words are joined with a single space. Pieces of the broken word are joined with nothing. I strip leading spaces from every line, because the first piece of the broken word keeps the space the wrapper puts before it. Without that, the comparison would fail for a harmless reason. The empty-text case needs no rendering: create's result must report fontObjNum equal to 0, meaning no font object was made.

For the user's font I use DejaVuSans.ttf from the system fonts. If it is missing, the test calls GTEST_SKIP rather than failing, since the font comes from a distribution package and is not bundled. I need a collection file too, and I would rather not depend on some .ttc happening to be installed. So asCollection builds one from the TTF. It writes a 16-byte "ttcf" header for version 1.0 with a single face at offset 16, then appends the font. It first adds 16 to every table-directory offset, because TTC offsets count from the start of the whole file.

The test text mixes Czech diacritics, the euro sign and Cyrillic, so the subset and its ToUnicode map have to handle characters beyond ASCII. For both the plain file and the collection I check four things. The font object exists. Its /BaseFont is "/AAnsDA+DejaVuSans" for the plain file and "/AAirDA+DejaVuPair" for the collection; the tag prefix and the face name the code derives probably come from the font data and the file name, and the test fixes them so they cannot drift. The text reads back exactly as written. Finally, pdffonts reports a TrueType font. SCOPED_TRACE names the font file, so a failure says which of the two cases broke.

Elsewhere, a check that works on font bytes is being split out of the path-based fontFileUsable, probably so the subsetting path can validate bytes already read. I still need to look at how create uses it for collections. The new std::filesystem use needs its include. While in this file I am also letting the formatter move the platform includes into sorted order, break the cramped case labels in toPixels onto separate lines, and spread the long kPages initializer across several lines. Behaviour does not change from that.